The only way to read the numeric error code stored in a `MiscObj::ESelvane` is a friend access helper that exists just for tests. Code that catches the exception can see the message but not the code it was built from. The exception should expose its code publicly, with the value 0 when it was made from a message. Tests should check codes through that public route.

Today `ESelvane` keeps `FCode` private and grants access through `friend struct ESelvaneAccess`. The random-string tests include "ESelvaneAccess.h" and call `MiscObj::ESelvaneAccess::Code(e)` to check the expected codes 1 and -22. That is a backdoor around the class, and any real caller has no equivalent. I could keep the friend helper and ship its header, but a small public const noexcept getter on the class is simpler. It also removes the need for the friend declaration and the helper header altogether. The getter's comment has to state the edge case: instances built from a message, such as through `CreateFmt`, keep the code at 0.

Beyond dropping the friend and updating the call sites, these tests and a sibling source file now include "platform/OSRandomFailure.h" instead of "platform/OSRandom.h". That is probably where the failing-generator support the tests depend on lives, so I still need to check that it provides what they use. Any other users of `ESelvaneAccess` also need a look before it goes. The tests should keep pinning code 1 with "Error: Unknown error (not in predefined list): 1" for the empty-result lengths. For the failing-generator formats they should pin -22 with `error::GetErrorMessage(-22)`, now read through the public getter.